The main window's tabs for file types and recovery show only text, with no icons. They should show a themed icon next to the label so that the tabs are easier to tell apart. This has to hold even when the program runs without a desktop session, such as offscreen or on a bare X server, where Qt finds no icon theme.

The CMainWnd constructor loads the skin, sets up the UI and wires the assist menu, but it leaves the TabScan, TabFileType and TabRecover tool buttons at their default style and gives the last two no icon. I want all three to use Qt::ToolButtonTextBesideIcon. TabFileType gets the "preferences-system" theme icon and TabRecover gets "document-save". I don't set an icon on TabScan here. Probably it already has one or needs none, but I should check that. QIcon::fromTheme only resolves if a theme is set and its folders are on the search path. Without a desktop, Qt leaves the theme empty or at "hicolor" and may not know where the system icon folders are, so fromTheme would return a null icon.

The theme setup already exists as a file-local EnsureIconTheme next to TypeIcon, but the main window cannot call it. I am moving it out of the anonymous namespace and declaring it in the header. It will add the "icons" folder under each XDG_DATA_DIRS entry to the search path, with a fallback to /usr/local/share and /usr/share. It will also treat "hicolor" like an empty theme name and switch to Adwaita. The call has to come before setupUi so the icons resolve. The static guard makes repeated calls cheap. A test should check that, after construction with the offscreen platform, both tabs have non-null icons where Adwaita is installed, and that all three tabs use the text-beside-icon style.